The simulator can serve just one thermometer on the pty, plus any number of TCP listeners that all share that same thermometer. That is too little for testing client code that scans a multi-drop serial line or talks to several independent networked units. On the command line I want to put several units on the pty's line, each with its own address, kind and misbehaviour (late, silent, probe-only, baud-bound, colliding). I also want to start N separate TCP thermometers on consecutive addresses with consecutive serial numbers.

The parser keeps its valued options in a table of lambdas that call helpers on Parser, such as Address and Int, and those helpers report problems through Fail. Today ParseCommandLine only refuses a run that serves nothing, meaning no pty, no --tcp addresses and no --addp units. Every --tcp address gets a listener on the one shared model, so the line cannot carry several units and TCP cannot give each unit a separate identity.

The simulator side gains a Bus built from a vector of BusUnit, and a tcpUnits count with a tcpFirstAddress. For the bus list I add a Units helper that hands the text to ParseBusUnits and prefixes any error with "--units: ". That way the grammar of ADDRESS:KIND:options stays in one place and does not leak into the parser's table. --tcp-units goes through the existing Int helper with bounds 1 to 1000. --tcp-first reuses IsDottedQuad and gets its own message. Loopback checking remains the simulator's job when it opens each address.

Two cross-checks change. The "nothing to serve" rule must also accept --tcp-units alone, so its message names --tcp-units too. And --units without --pty makes no sense, because the bus lives on the pty's line, so the parser should refuse that combination outright instead of silently ignoring the units. That check should run only when no earlier error exists, so the first error is the one reported.

Tests should pin down a few things: --tcp-units alone parses cleanly, while 0 and 1001 are rejected; a bad --tcp-first is refused; a malformed --units list carries the prefixed message; --units without --pty fails even when --tcp is given; and --help still passes through.